The command-line tool can only check and calculate input files, so anyone who wants the water-table graph of a report has to open the window, use "Make graph" and then "Save graph". That rules out batch use and machines without a display. The tool should be able to take a finished report and write the same graph as a 623 x 465 bitmap. It should return clear exit statuses for scripts.

Today the CLI's command table holds a single entry, "run", whose handler passes the arguments plus std::cout and std::cerr to RunCommand. The help text lists exit statuses for that command only: 0, 1, 2, 3 and 64. The graph drawing itself probably already lives in shared code behind "Make graph" and "Save graph", so the work is to reach it from the terminal without a window. I'm adding a "graph" entry taking FILE.out and IMAGE.bmp, with a wrapper shaped like Run that calls a new GraphCommand with the same output streams. That keeps dispatch and help printing uniform. The TerminalServices class is currently private to the run command's file, and the graph command needs the same non-interactive services (no pauses, messages printed, yes/no answered No), so I'm moving it into its own header instead of copying it.

The graph command's exit codes differ from run's. It returns 0 when the bitmap is written, 1 when the bitmap can't be written, 3 when the report can't be read, and 64 on usage errors. The help text has to say this in a separate line. Tests should cover these cases: a wrong argument count returns 64, a missing or unparsable report returns 3, an unwritable target returns 1, and a good report yields a 623 x 465 bitmap that matches what "Save graph" would produce.